While the VARTEK controller search dialog is open, the operator cannot tell that a search is running, which address and port it is querying, or how many controllers it has found so far. Stopping the search gives no visible sign either. The dialog should show a live status line and a progress indicator while searching, and show clearly when the search has stopped.

The test file I am editing checks the search dialog's grid. It confirms that only VARTEK Easy devices are listed and that each MAC address appears once. It also confirms that reject() finishes the search thread. It says nothing about what the operator sees. The form is getting a label, lblSearch, and a progress bar, pbSearch. One status routine fills the label with either "Идет поиск контроллеров..." or "Поиск остановлен.", then the address, the port and "Найдено контроллеров: N". It runs when the search starts, when each row is inserted and in StopSearch. The search address and port come from the app data, which the settings dialog can now edit. The test includes therefore need QLabel and QProgressBar, and I am reordering QStyle into place.

In the existing test that finds two controllers, I want the test to pin down several things. While the search runs, the label should start with the running text and end with "Найдено контроллеров: 2", and it should mention "порт" followed by the test helper's port. The progress bar should be visible. After reject(), the label should start with "Поиск остановлен.". The bar should no longer be visible to the dialog. I check isVisibleTo(&search) there, because the dialog itself is hidden by then and plain isVisible() would tell me nothing.